The checker works out what a task's description actually said by walking the raw JSON next to the read tasks, element by element, and assuming the two line up. Its findings on given dates and durations depend on that walk: a start on a day off, a duration ignored because an end was also given, a not_before overridden by a start, and working-day durations in a plan without a calendar. It should judge each task from the read model alone, still telling dates the description gave apart from dates the reader or scheduler worked out, with every finding and its wording unchanged.

Today `run` calls `collect_sites` with `member(data_, "tasks")`. As it recurses, each `Site` keeps a `json` pointer to the matching array element, found by index and then through that element's `"children"`. The checks then call `member(*site.json, ...)` to learn whether `"start"`, `"end"`, `"date"` or `"duration"` were written, and to read `"not_before"`, `"after"` and `"progress"`. Most of them first test that the pointer is non-null and an object, so a bare-text task, or a missing array, quietly skips them. The checker is therefore tied to the raw document and to the belief that every element became exactly one task, in order.

The model alone is not enough to tell given from derived. `task.start` can be set by `not_before` placement, `task.end` by an applied duration, and `milestone_date` can come from the start. That is why the code went back to the JSON. The better fix is for the reader to record, at the moment it sees a key, what the description gave. So the task gets a `given` record: booleans for start, end and a milestone's date, plus the duration as written. The reader already holds `duration_spec` as `text_form` of the value, so it stores the same string there. A duration of null is skipped by `given()`, which matches the old `is_null()` early return. I choose recording over inference, such as comparing `start` against a predecessor's end, because inference would guess wrong exactly where the checks matter.

Once that record exists, `Site` no longer needs its `json` pointer and `collect_sites` only walks `tasks[i].children`. Unknown-key hints iterate `task.fields`, where the reader keeps keys it does not know in the order given. `"after"` and `"progress"` are also looked up in `task.fields`; whether the reader keeps those keys there needs a check before I rely on it. The not_before list warning can read `task.not_before`, which is already a Json the checks use through `id_text` and `is_null`, provided it keeps an array as written. For bare-text tasks, `fields` should be empty and every `given` flag false, which gives the same quiet result as before.

The workday-duration check now parses `Json(*duration)`, a string, where it used to parse the raw value. A number 3 becomes "3". The reader already re-parses `duration_spec` the same way when it applies a duration, so the result should agree, and the message prints `json_text` of the same text form as before. The `try` around the parse stays, because an unreadable duration has already failed the read.

`check_link_entries` drops its raw lookups. `own_start` becomes a given start, or a given date on a milestone, and `sized` becomes a milestone or a given duration. The not_before-ignored warning and the "duration ignored: both start and end" warning key off `given.start` and `given.end` rather than the computed dates. That is important, since an end worked out from a duration must not count as given.

A reader test should pin down the record across the tricky cases. A task with start and "2w" gives start and duration but not end, even though an end is computed. A task placed by `not_before` with duration 3 has a start that was not given, and its duration reads "3". A milestone dated by its start has start given but not date. A milestone with a date and `duration: null` has date only. A bare text task has nothing given. The existing checker tests should then pass with identical findings.